The interrupted-writes test that kills a writer child process at random moments can pass when it should not. It only checks that the child died from some signal, so a writer that crashes or aborts on its own, for example after an exception escapes its endless write loop, counts the same as one we killed on purpose. The test should fail unless our kill is what ended the child. While here, the loop that waits for progress reports should read more plainly. The folder-creation and temporary-file-name checks in this file should leave it, since they are probably covered elsewhere.

Today `writeForever` runs in a forked child. It keeps writing layouts and preferences, or importing a backup, and writes a byte to the `progress` pipe after each change. The parent reads a random number of those bytes, from zero to two, then sends SIGKILL and reaps the child with `waitpid`. It then asserts `WIFSIGNALED(status)` and uses the message "the writer ended on its own". That assertion accepts any terminating signal. If the child fails on its own, for instance through an abort, the status is still "signaled". The loop then goes on to count temporary files and check readability as if this were a normal interrupted run. A broken writer can hide inside a green test.

The fix has two parts. First, I mark `writeForever` `noexcept`. Any exception that escapes the `[[noreturn]]` loop in the child then calls `std::terminate`, which normally ends in an abort signal. The exception can no longer unwind through the forked copy of the test process and run gtest machinery there. Second, the assertion requires both `WIFSIGNALED(status)` and `WTERMSIG(status) == SIGKILL`. A child that died from anything other than our kill now fails the test, and I shorten the message to "the writer ended" because it now covers more than ending on its own. I could instead report exceptions over the pipe. But the pipe only carries one byte per change, and the exit status already tells the two cases apart, so checking the exact signal is the smaller and more direct change.

There are a few edge cases. If the random draw is zero, the parent kills the child before it reads any report, possibly before the child has done anything. That is still a SIGKILL death, so the stricter check holds. If `read` returns something other than 1 because the child has already died and the pipe has closed, the loop stops. The following `kill` and `waitpid` then expose the real cause through the signal check, which is exactly the case I want to surface.

For readability I rename `progressBeforeKill` to `reports` and add a short comment saying these are the reports to wait for before the kill. The decrement moves into the `for` header, which leaves an empty body. The behaviour of the loop does not change.

The `createFolders` test and the two `targetOfTemporaryFile` expectations are separate from the atomic-write and interrupted-write behaviour this file is focused on. Before I drop them, I still need to confirm that those helpers are tested wherever they now live, so that no coverage is lost. The atomic-write test keeps its leftover-removal and missing-folder error checks. In the end, the kill test should pin down that every iteration's child dies by SIGKILL and by nothing else.